The config file has two weak spots. A file hand-edited or damaged with a setting outside its allowed range, such as resolution 6, 24 colour bits, an overflowing brightness or a current player who doesn't exist, is not reliably read as safe. Only that one setting should fall back to its default, and the rest of the file should still count. Also, a file whose name differs only in letter case, like "config.cfg" when "Config.cfg" is asked for, should be read and then saved back over that same file, not left beside a new one. The config line encoding also lacks fixed reference answers.

The existing tests cover the config line encoding only by round trips and a few malformed inputs: spaces and foreign characters inside a line, and a "%" ending a value. A round trip passes even if Encode and Decode share the same mistake, such as bits taken in the wrong order or letters from a shifted alphabet. So I want known answers. For "Ace 100", a string of five 0xFF bytes and "%%%%%", I pad to 5 bytes with "%", cut the 40 bits into eight 5-bit groups and map each group through ABCDEFGHJKLMNPQRSTUVWXY123456789. The worked arithmetic goes in a comment so a reader can check it. Decoding must give back the text up to its first "%", which is why "%%%%%" decodes to empty.

The larger need is in loading. The file tests check that a damaged or missing file leaves the defaults. That is all-or-nothing, and it says nothing about one well-formed line whose number is simply out of range. I think the right rule is per setting: an out-of-range value reads as that setting's default, and every other line still applies. Refusing the whole file would throw away a player's scores and names over one bad volume figure. I test this against FullConfig(), where every setting is off its default. That way a value that silently reverts, or a neighbour that gets clobbered, shows up in a full ValueLines comparison.

The edge cases come from the number parsing. Integers need 2147483647 and -2147483648 so that overflow or wrap cannot land back inside a range. Colour bits must reject 7, 24 and -16 while 32 is the default. Brightness is written with a decimal comma. It must reject 1E30, along with 1E999 and -1E999, which go to infinity, and -0,01 and 0,2. Its top value, 9/55, is produced with FloatToText, so the test needs core/Text.h. Each setting also needs a value that is in range but not the default, such as resolution 5, music volume 0 or player 0. Those cases show that the check does not just reset everything. The current player is checked against the players actually in the file. With two players, 2, 5 and -1 all read as -1 while 0 stays. With no players at all, 3 reads as the plain default 0, and the whole file equals TConfig().

For each row the test rewrites the file through WriteValues, reloads a fresh TConfig from Path, and compares it with the good lines with just that one line replaced. SCOPED_TRACE names the line and value, so a failure points straight at the setting.

Letter case matters wherever the file system ignores or keeps case, and players often have "config.cfg" from older copies or from other tools. Load of "Config.cfg" should find the existing file whatever its case. Save should then write back into that file by its existing name. Otherwise a case-sensitive system ends up with two files, and the old one shadows or confuses later reads. The test saves FullConfig to "config.cfg", loads through Path, changes MusicVolume to 70 and saves. It then checks that the directory holds only "config.cfg" and that reloading it gives 70.

Beyond the test, TConfig's Load has to range-check each field and resolve the file name case-insensitively. Save must reuse the resolved name and keep its existing guarantee that a failed save leaves the old file. The keys file probably wants the same name resolution and whole-or-nothing save, so I'll check that the two share the code rather than drift apart.